When a caller shows an expression on the character and waits for it to finish, her presence state is stale when the wait returns. After the entrance animation ends she still counts as absent. After the hidden (leaving) expression ends she still counts as present, and her chair has not yet been put away. Code that waits and then acts on whether she is there gets the wrong answer until some later animation tick. A waited-for expression should leave presence, and any finished blink, settled by the time the wait returns.

Right now CCharacter::AnimationTick begins with two steps. It advances every running slot. Then it walks all kExpressionSlots looking for sprites whose EndPending is set. For each one it clears the flag and reacts by slot. The kHiddenExpression slot calls ChairOut and sets present to false. Any slot up to 35 sets present to true. Blink slots get EmptySlot. ShowExpression with wait set only spins in WaitFor until the slot is empty or no longer Running. Whether that wait ever drives AnimationTick itself still needs a look. Either way, WaitFor can return as soon as Running goes false, before the end-pending handling runs, so presence can lag behind the animation by a tick.

The fix is to move that end-of-animation handling into a private CCharacter::ProcessEnded, declared in the header next to EmptySlot and WaitFor. AnimationTick calls it where the loop used to be, and ShowExpression calls it right after WaitFor returns. I could copy the presence updates into ShowExpression for the one slot it waited on. That would duplicate the slot rules and skip any other slot that ended during the wait, such as a blink that needs emptying. Calling the shared routine keeps a single rule set. Because ClearEndPending runs before each slot's reaction, every ending is handled exactly once, no matter which caller gets to it first.

Edge case: if the slot was emptied while waiting there is no pending end, and nothing happens. A test should show an entrance expression with wait set and find present true right away. It should show kHiddenExpression with wait set and find present false with the chair out at once. It should also check that the next tick does not call ChairOut a second time.